When a clip plays to its end, the voice reports Ended and its position drops to 0 while the listener is still hearing the last samples, roughly one device latency early. A clock that follows the music then gets pulled back. The voice should stay Playing, with its play-head running on to the clip's length, until those samples are actually heard.

Today, when state() sees the source at AL_STOPPED, recoverFromStarving() checks whether the clip is complete and every frame has been queued, and if so it sets Ended straight away. AL_STOPPED only means the mixer has finished with the last samples. The device still holds about one latency's worth of audio, so position() falls to 0 early. A frame-loop clock that reads the play-head at that moment gets pulled back. I'll rename the handler sourceStopped(). At the end of the clip it sets a draining_ flag and advances the play-head instead of ending. While draining, state() and position() move the head forward in real time with a new PlayHead::advance(). There is no source offset left to steer by. The voice turns Ended once the head reaches totalSeconds(), which I'm factoring out of position().

Pause and resume must not touch the stopped source while draining. A seek during draining has to clear the flag and restart the source if the voice is playing. create, destroy and play reset the flag. The tests should check two things. First, the stream's position gets within a few milliseconds of length() before it reads 0. Second, a clock updated every 2 ms runs past the end with no pull-backs.